Painting an overlay frame currently goes through one painter pass, and the backing image sits in ordinary heap memory. Large overlay images can then stay resident after they are gone. Wanted: several painters can draw a frame in turn with the same result as one pass, and big frame images release their memory to the system once they are dropped.

Today the header offers only paintOverlayFrame, which takes an OverlayCanvas::Frame, a position and a callback that receives an already prepared QPainter. Whatever setup it does (translation to `at`, the frame's origin, scaling) lives inside that function. A caller that wants to split drawing across several painters on the same image has no way to repeat that setup, so I am exposing it as setUpOverlayPainter(painter, at, frameOrigin). paintOverlayFrame should probably call it, so the two paths cannot drift apart. A test should check that drawing in two passes through separately set-up painters produces the same pixels as a single pass.

The second need is memory. A frame image of width×height device pixels allocated on the heap can stay resident after it is freed. So anonymousImage maps memory of its own and hands it back when the QImage is destroyed, most likely through QImage's cleanup callback. I deliberately skip clearing the pixels, so pages fault in only as they are written. That means callers must fill every pixel they rely on, which is why the comment says "transparent-to-be". If the mapping fails the function returns a null image, and callers have to check for that. It also takes a scale, probably for the device pixel ratio. Tests should cover a null result for impossible sizes and correct dimensions and scale otherwise.